When a Text Message or a Wi-Fi Network code is made in the Create tab, its preview should show what was typed: the message for a text, the password for a network. Today nothing checks that the preview shows these lines, and the multi-line entry in the form sits beneath the other rows, where it can be covered. The form should let the user reach that entry, and the preview should show "Message: How are you?" and "Password: lantern-42".

In CreateDetailViewController::buildForm, commonTextView_ is built and added to the host before the recipient row, the other rows and encControl_. Its frame is the full form size with flexible autoresizing. The comment says it "lies under the rows", and each kind then moves it below the rows it shows. Because it is the first subview, every view added after it draws above it. It is probably also above it in hit-testing. So whether the entry can be seen and reached depends on each kind's layout moving it fully clear of every other view. I suspect that is why the SMS message and the Wi-Fi password are not reliably entered or shown.

I would rather not tune each kind's layout. I will build commonTextView_ after encControl_ and before countLabel_, so it sits above the row controls, and keep its frame, font, delegate and autoresizing as they are. The per-kind code that moves it below the visible rows still places it, so stacking it higher should not cover the rows it is meant to sit under. That needs a check on each kind's layout. countLabel_ is still added after it, so the character count stays on top.

For the test, Road gets an optional line the preview must show, empty by default, so the other kinds are unaffected. Text Message expects "Message: How are you?" and Wi-Fi Network expects "Password: lantern-42". The check uses driver.isShowing and prints driver.render() when it fails. It sits beside the rawCode check, so the stored text and the visible preview are both pinned.